The fault injector can disturb replies, single commands and upload records, but it cannot disturb the serial line itself. We need rules that make the line vanish for a while, send a break, garble bytes toward the PC, or drop a modem line. That way the PC side's recovery from real link trouble can be tested.

Right now FaultSchedule::index sorts each rule into a per-target list. Command, any-command and record rules each have their own list, and stop-after rules have a list of their own too. There is nothing for a rule whose target is the line, so such a rule has no bucket to land in and nothing ever fires it. I'm adding an m_line index for these rules. clearIndex has to empty it along with the other lists, or stale indices will survive a reindex. I also need fireOnLine, which the injector calls once per request, for any command. It counts matches and returns the line rules that fire, in rule order.

Only counted rules go through fireOnLine. A rule whose WHEN is Always gets skipped there, because it acts when its timeline starts. The injector handles that case through activeLineRules and countFire. The per-request match counter goes up only for counted entries, and fires() decides each one. Tests should check that every=K fires on the right requests and that an uncounted line rule is never returned by fireOnLine.